Text files that start with a UTF-8 byte order mark are converted to the Windows-1252 code page by a decoder kept only in this file, with its own copy of the code-page table. The rest of the project needs the same conversion (for Linux file names, terminal output and name checks), and copies will drift apart. This decoder is also too lenient. Overlong three-byte forms decode as plain ASCII, so a byte sequence can quietly become "/". Every part of the project should convert the same way, with malformed input always turning into "?".

Right now `Utf8ToAnsi` walks the bytes after the byte order mark itself. It picks the sequence length from the lead byte, collects the continuation bytes, and maps the result through a file-local `ToCp1252` with its own `kCp1252High` table. A broken sequence gives "?". A code point at or above 0x10000 gives an extra "?", so the count matches two UTF-16 units. `Utf16ToAnsi` uses the same `ToCp1252` for each 16-bit unit. The weak spot is that decoded values are never checked against the sequence length. E0 80 AF decodes to 0x2F and comes out as "/". ED A0 80 decodes to a UTF-16 half, and values past U+10FFFF from F4 lead bytes get through as well. A surrogate still ends up as "?" only because the table has no entry for it, not because it is rejected.

The base string module is getting a single Windows-1252 layer: byte to character, character to byte with a caller-chosen replacement, and UTF-8 in both directions. Its UTF-8 decoder rejects overlong three- and four-byte forms, UTF-16 halves, and anything beyond U+10FFFF. So I want this file to delegate to it, not keep a second table and a second loop. `Utf8ToAnsi` becomes a call to `Utf8ToCp1252` on `text.substr(start)` with '?' as the replacement. `Utf16ToAnsi` calls `UnicodeToCp1252(..., '?')`.

I could have patched the local loop with the same checks. That would leave two tables and two decoders to keep in step, and the shared one is what the new name checks and Linux output will rely on. The shared function returns whether the conversion was exact. This caller only wants the text, so it ignores that result. I update the comment to say that characters the code page lacks also become "?".

Edge cases to keep. Two-byte overlongs (C0, C1 leads) were already rejected byte by byte and still give "??". Four-byte characters still give "??". UTF-16 surrogate units still map to "?" one by one. The five undefined bytes in 0x80..0x9F map to themselves, as before. The substring copy costs one allocation, which is acceptable for file text. The shared module's own tests cover the conversion cases. For this file, a test should feed BOM-prefixed text containing E0 80 AF and expect "?" where the old code produced "/". It should also check that ordinary Latin-1 text and the euro sign still come through unchanged. Other callers of the removed helper need a look in case anything else in the file used it.